Attribute rows are the last ones still written with hand-built INSERT and UPDATE statements. Their parameter lists and column lists are kept in step by hand, and the same display columns are repeated across two statements. They should be described once, like the other rows, and written the same way. Behaviour must not change. Adding an attribute still inserts every column and grants the default rights. Modifying it updates its own columns by key. For an attribute that is not inherited, its display settings and data type also reach every inherited copy of it. Units are still rewritten when asked.

Today TS_Attribute::Write opens Write_In_Transaction and switches on iAction. For dbaAdd, Insert_Row builds a 28-column INSERT into Propriete_Entite and binds each parameter by hand; Set_Display_Params is shared with the update. dbaModif goes to Update_Row, which runs two statements. The first sets Nom, Ordre, ID_Pere and Type_Donnee on ID_Propriete_Entite = :pID. The second, skipped when bInherited, sets the display columns and Type_Donnee again under "ID_Propriete_Entite = :pID OR ID_Propriete_Heritee = :pID", so inherited copies follow their source. The units rewrite and Commit_Write follow.

The row-description layer already handles insert, by-key update, delete and the transaction for other classes. It could not express this second statement, though. A column is either cwAlways or cwOn_Insert, and the only UPDATE is by key. So I am extending the column write rule with two more values. cwShared leaves a column out of the by-key UPDATE and puts it into a separate UPDATE whose WHERE the caller supplies. cwAlways_Shared puts it in both, which is what Type_Donnee needs. The layout builds a second SET list, and Update_Shared returns "" when it is empty. A Bind_Shared binds only those parameters. A helper, Update_Shared_Columns, runs it and returns the count of changed rows.

One alternative is to keep the second statement hand-written and describe only the rest. That leaves the display columns listed twice, which is the duplication I want gone. Another is to fold the wider WHERE into the by-key update. That would push Nom, Ordre and ID_Pere onto the copies, which is wrong. Keeping the WHERE as a caller string is fine because only this class knows about ID_Propriete_Heritee.

Mapping the columns needs care. Every nullable integer, passed with true to Set_Param_Integer, becomes nrNot_Positive. ID_Type_Entite, Aff_Format, Aff_Precision, Aff_Digits and iTag stay nrOf_Kind. The insert-only columns are ID_Entite_information, ID_Type_Entite, ID_Type_Lien, ID_Propriete_Heritee, ID_Type_Document, Heritee, ID_S_Table_Type and iTag, which matches what the old updates never touched. Borne_Inf and Borne_Sup used to be bound with NaN as the null value. I still need to check that the ckFloat binder under nrOf_Kind writes NaN the same way.

In Write, I capture iAction into iWrite before calling Write_Row. The commit probably resets iAction, and the after-callback must still know whether this was an add or a modify. On add, the callback grants default rights on a copy carrying the new ID. On modify of a non-inherited attribute, it runs the shared update with the old wider WHERE. Delete_Attribute now receives the ID that Write_Row hands over. The old code rewrote units on every action, including dbaNone and dbaDel. I need to check whether Write_Row calls the callback in those cases, and whether it does so inside the transaction, before the commit.

The test should use a sample description with a cwShared, a cwAlways_Shared and a cwOn_Insert reference column. It should write a source row, insert one copy pointing at it and one unrelated row, then modify the source. The by-key write must change the label and the always-shared mode but leave the shared-only count alone. The wider update must then report 2 rows, with both source and copy carrying the new values and the unrelated row untouched. A description with no shared column must report 0, because no statement is issued.